Some of the test sources no longer match the formatting the project's formatter produces. Lines run past the column limit, and some brace lists are wrapped by hand in a way the formatter would lay out differently. A formatting check or a reformat-on-save therefore keeps flagging these files or rewriting them, and that noise ends up mixed into real edits. The wanted result is that the test sources, and other touched files, come out unchanged from a formatter run while behaving exactly as before.

In the image-size test, the `sof` helper returns a nine-byte initializer list packed onto three lines. The case table in `EnTeteDeTrame` has an immediately-invoked lambda for "trame coupee" whose closing `}()` shares a line with `std::nullopt`. It also has a "longueur qui sort du fichier" entry that looks longer than the column limit, which is probably 100. The formatter wants these laid out differently. For `sof`, the list has no trailing comma, yet the formatter still splits it one element per line once it no longer fits. I'm fine with that layout because the header fields (precision, height high/low, width high/low, component count, id, sampling 0x11, table 0) become easier to read. The lambda case should get its label, lambda, and expected value each on its own line, and the long entry should wrap before `std::nullopt`.

This is purely cosmetic, so none of the byte values, sizes (including the `resize(b.size() - 6)` truncation) or expected results change. I'm running the formatter rather than editing by hand, so the same pass also realigns the contrast table, sorts the generator includes, and wraps the adaptive-site tests. No new test is needed. The existing suites must still pass, and a formatter check should then report no differences.